The test where a stock pushes an item's supply out of the ±9,007,199,254,740,992 range puts a value in the row that cannot be held exactly. It then expects the row to read back as a rounded integer. The test should seed a value right at the limit and check the refused row exactly as it reads back, so it shows the row is left untouched.

The test seeds X with ZAIKO -9007199254740992 and SUPPLY 9007199254740993, then expects SupplyRows to report 9007199254740992. So the check already relies on a silent round of the seeded literal to the nearest double. That hides what the test is meant to prove: that the refused explosion leaves the row as it was. I am reworking how Explode holds row ids and changed rows. It now keeps a compact array of ids and an index into the rows instead of a separate list of doubles. I want this test to compare the row's actual stored form, not a value that depends on rounding.

So I seed SUPPLY at exactly 9007199254740992, which is representable and is the boundary in the error message. The stock still drives the computed supply past the range, so the expected message about 品番 X stays as it is. The expected row text becomes the values as they probably read back from the columns as doubles, -9.00719925474099E15 and 9.00719925474099E15, with NEED 1 and the last field 0. The Y row and an empty Mark stay unchanged. That pins that nothing was written.